The Tools menu has a "Ведомость участка" (survey sheet) entry, but choosing it does nothing. Users need it to open a single non-modal window that shows the current plot's coordinates, bearings, totals and land-category Mt. That window should stay in step with every edit and be able to copy and print.

In connectMenus, each Tools item is wired with `on(...)` to a `Form1::..._Click` member, but Menu_Tools_Sheet is not connected to anything. The sheet window needs the owner, the services (its Mt choice is kept in the settings) and the printed page as a value. The page is needed so its print matches paintPrintPage. So I connect the action with a lambda to `SurveySheetWindow::open(sheet_, *this, services_, printPage())`. I avoid adding another Form1 slot. Passing `sheet_` by reference lets open() create the window on first use and reuse it afterwards. That gives one instance and keeps its updates going while it is closed. I also need the header to gain forward declarations, the `sheet_` member and `printPage()`.

Tests should pin down that repeated triggers leave exactly one window, and that it becomes visible again after close. Each document change should reach it exactly once. Edits made while it is hidden should still show.